The ducking gain should settle exactly on its target depth gain instead of creeping towards it forever and never quite matching it. A synced cycle of any positive length, however short, should also still produce the ducking curve. Both behaviours need tests that pin them, so that gain comparisons and downstream state can rely on the target value being reached exactly.

The envelope glides the gain towards its target, which is probably one-pole smoothing. Floating-point smoothing like that can hover just off the target, so `processSample` may never return exactly `depthGain()`. I want the glide to snap onto the target once it comes within 1e-6 of it. To pin that, a test starts at unity with `presetTiming(1)` at position 0.03 and records the first sample whose output equals `depthGain()`. With my settings that should be sample 132 at depth 3 and sample 145 at depth 24. Checking two depths covers both shallow and deep ducks, and a fixed sample index catches a snap threshold that is too loose or too tight.

I am less sure short cycles are handled. I need to check whether some minimum cycle length currently disables the curve, because any `cycle` above 0 should carry it. A test with `cycle = 0.05` and position 0.1015 (phase 0.03) should reach `depthGain()` within 2000 samples. Alongside this, the kick-detection test should also pin both sides of the re-arm level, 6 dB under the threshold.